The main window has turned into a catch-all for saving and copying results. Chart and carpet pictures, the norm(PSI) table and the whole-run HDF5 export each have their own code there, along with the remembered save folder. The same JPG/PNG/BMP "Save to File" items are written out twice, once for the chart menu and once for the carpet menu. I want all of this result-export behaviour in one place that can be tested without building the whole window. Every menu item should keep its name, caption and behaviour, and the save folder should still be remembered between sessions.

Right now MainWindow does all the exporting itself. SaveWithDialog asks for a file name, remembers its folder in saveFolder_ and reports failures through dialogs_. ExportChart writes SVG directly but asks for a scale before writing raster files. ExportCarpet and CopyCarpet check HasCarpetPicture first. CopyChart puts a metafile on the clipboard. SaveDensityTable goes through ArrayOutput, and ExportRun runs WriteRunFile on the runner under a BusyState. PictureStyle builds the chart style from antialiasingAction_. In BuildMenus, the two lambda factories chartSave and pictureSave are each called three times, with the filter strings held in constants. The chart's JPEG is written at quality 75 and the carpet's at 90. As a result the window's header carries a dozen export members and a pile of includes that have nothing to do with being a window.

I plan to move all of this into a separate object that the window owns through a unique_ptr. It gets what it reads from the window as one bundle: the chart, the chart view, the carpet view, the state, computedTexts_ and the antialiasing action. It also gets the runner, the progress view and the dialogs. I could have tidied things inside MainWindow with a shared helper, but then the folder state and the dialog handling would stay tied to the window and still be untestable. Since the object needs the runner and the progress view, it has to be built in the constructor after runner_ and before anything can trigger a menu item.

The duplicated menu code collapses into a small table of formats: a name part, a suffix and a ChartFileFormat. A loop adds one item per format, and the chart and carpet menus differ only in the handler. I have to make sure the generated object names match the current ones exactly, for example saveChartJpegAction and saveCarpetBmpAction, and that the captions still read "Save to File (*.jpg)" and so on. Tests or session code may look the actions up by those names. The loop builds the names in temporary std::strings, so AddMenuItem has to copy the const char* into Qt strings straight away. That probably holds, but it needs a look. The per-format details, the JPEG quality settings and whether saving the carpet from the menu should check for a picture, are now the new object's job. I need to check that 75 and 90 survive the move and that the carpet menu items behave as they did before.

The save folder also moves out of the window, so its other users change too. Start sets it to the program directory, ShowSession restores it only when it is still a directory, SaveSession writes it back, and RunSweep both reads and updates it. RunSweep also needs PictureStyle(1) for its frames, so that has to stay publicly reachable on the new object. SaveView and CopyView stay in the window and pass the choice between chart and carpet on to the object.

In the carpet menu, "Copy to Clipboard" keeps calling carpetView_->Picture() directly, just as it does now through CarpetPicture, without the carpet check. The Edit menu's "Copy carpet" goes through the checked path, as before. The includes for ProgressView, TableWriter, ChartExport, ArrayOutput, AtomicFile and QFileInfo can go from this file, since nothing left here uses them.

A test should build the object with stub dialogs and check several things. Cancelling the dialog writes nothing and leaves the folder unchanged. A save remembers the folder of the chosen file. A failing save shows an error starting with "The file could not be saved." Exporting the carpet with no picture shows the 2D-page message. The density table honours the .txt, .npy and .h5 suffixes. On the window side, a test should confirm that all the save actions exist with their old object names and captions.